When a fax job asks for the standard cover sheet (ddmid 377 = 0) on a printer model that names no cover sheet file, no destination gets the fax, and the user is not told why. The user should get exactly one message box that names every affected destination, for example "Ann (0301)", and says the model has no cover sheet file. Nothing should reach the printer as completed or printed. This has to hold both when each destination gets its own job and when one job covers all destinations, so the user can fix the setup instead of guessing.

The fax print fixture builds the job's JSON with ddmid 377 fixed at 1, so every existing test runs with the non-standard cover kind. The path for 377 = 0, the standard cover sheet, is never exercised. On a model that names no cover sheet file, that path has nothing to render. From the request, it probably fails silently or without naming which destinations were lost. I still need to look at the print host's cover-sheet lookup to confirm where the missing file is detected and what it reports today.

The fix belongs where the cover sheet is resolved. When the standard sheet is chosen and the model has no file, the job should fail, and the user should get one message box. That box lists each destination's name and number, taken from the address file, and states that the model has no cover sheet file. The message needs to be gathered once for all destinations, not shown once per destination. For one job per destination, that means checking the file before any per-destination job is spooled, so nothing half-printed is left behind. For one job for all, the same single box has to appear. I prefer failing up front over spooling and then cancelling, because the test can then state plainly that no spool job is complete or printed.

In the fixture I'll make 377 a member, `cover_kind_`, defaulting to 1. Existing tests keep their behaviour, and a new test can set it to 0. A parameter on `print()` would be the other route, but the argument list is already long and positional.

The test loops over one_job values 0 and 1 under a SCOPED_TRACE. For each, it resets the message box log and prints one page. It expects `r.ok` to be false and exactly one box whose text contains "Ann (0301)", "Ben (0302)", "Cid (0303)" and "has no cover sheet file". It also expects that no spool job on the demo printer carries JOB_STATUS_COMPLETE or JOB_STATUS_PRINTED. Any entries in the address file beyond those three names still need checking against the fixture's setup.